In the input box's text field, a name that the field's font cannot draw alone (Arabic, Hebrew, mixed-direction or other shaped text) shows correctly, but editing it does not work well. Selecting any part highlights the whole name. The caret often sits in the wrong place, especially in right-to-left runs. Clicking or dragging with the mouse lands on the wrong character, and a long name never scrolls, so the caret can end up off the edge. Caret, selection, mouse and scrolling should follow where the characters actually appear on screen, just as they do for plain text.

Right now `TextInput::draw` lays out the value with `fonts_.text().layout` and hands plain lines to `Fl_Input::draw`. For any other line it draws the text itself at a fixed left edge, `left + 3`. When position and mark differ, it fills a rectangle as wide as the whole line and draws all of the text in the contrasting colour, so any selection looks like select-all. The caret is placed by laying out the byte prefix `value.substr(0, position())` and using its width. That only holds for left-to-right text. In a bidi line the prefix's width has nothing to do with where the caret belongs, and a prefix cut from its context can also shape differently. Nothing scrolls, so text past the right edge is just clipped. `handle` passes every event straight to `Fl_Input::handle`, and FLTK measures clicks against its own unshaped glyph widths, so a click picks a byte offset that does not match what is drawn.

The layout side is being reworked so that runs are split from the logical string, with FriBidi levels and a visual order. I expect `line.geometry` to answer three questions in logical character indices: `caretX`, `positionAt`, and `selection`, which returns on-screen spans. The field should rely on that geometry and stop re-laying-out prefixes. FLTK works in byte offsets, so I need two small converters. `charactersBefore` decodes the UTF-8 prefix up to a byte offset, clamped to between 0 and the text size. `byteOf` walks `toolkit::utf8CharacterSize` forward a given number of characters and stops at the end of the text.

For drawing, I compute caret and other-end character indices from `position()` and `mark()`. I keep a `scroll_` member that `scrollFor` updates from the caret's x, the line width, the visible width less the inset, and the previous scroll; its exact contract still needs a look. The text is drawn once in `textcolor()` at `textLeft() - scroll_`. Then, for each selection span, I clip to that span, fill it with `selection_color()`, and draw the line again in the contrasting colour. Drawing the whole line under a clip keeps shaping identical inside and outside the selection, which per-span layout would not guarantee at run joins. A mixed-direction selection naturally gives several spans. The caret is drawn only when focused and the two ends coincide. The 3-pixel inset becomes a named constant shared with the new `textLeft()`, so drawing and hit-testing agree.

For the mouse, I take over `FL_PUSH` and `FL_DRAG` only when the line is not plain. Push takes focus if needed. The x is turned into a field coordinate by subtracting `textLeft()` and adding `scroll_`, mapped through `positionAt`, then converted to bytes. A drag, or a push with Shift held, keeps the mark; a plain push collapses the selection. Then I redraw and return 1. Keys stay with FLTK, so typing, deletion and arrow movement still work in logical byte order. Plain text keeps FLTK's own handling end to end. I could also reimplement keyboard navigation in visual order, but logical arrows match FLTK's own field and keep this change contained.

A few edge cases matter. Clicks left of the text or past its end rely on `positionAt` clamping. FLTK byte offsets should always fall on character boundaries, and the clamp in `charactersBefore` guards the ends. `scroll_` is written in `draw` and read in `handle`, so a click before the first draw sees 0, which is correct for unscrolled text. The header comments need updating to say that shaped text is scrolled and that clicks are placed by the field itself.

Tests should pin down the byte/character round trip on multibyte text. They should check that `positionAt` and `caretX` agree on Arabic and on mixed Latin and Hebrew. The selection of a range crossing a direction change should come back as the expected separate spans. Finally, the scroll should keep the caret inside the visible width as it moves to either end of a long name.